New workbook windows are sometimes placed badly relative to the program's own forms. Placement assumes a fixed 30-pixel title bar, whatever the window manager actually draws. It also counts that title bar a second time on forms that are already framed, and ignores the side and bottom borders. So a workbook window can land partly under a form, or farther away than needed, and its own title bar can be misjudged. Placement should use the frame sizes the window manager really applies. It should also still cope sensibly before any form has been framed, such as while the main window is loading.

Today `QtWindowHost::Place` collects the main windows, preferring visible ones and falling back to all of them. For each it takes `frameGeometry()` and stretches it 30 pixels upward, then passes 30 as the title-bar height to `PlaceWorkbookWindow`. For a form that is already framed, `frameGeometry()` already includes the title bar, so the extra 30 overstates it. For a form not shown yet, `frameGeometry()` equals `geometry()`, so the left, right and bottom borders are missing. In both cases the 30 is only a guess about this window manager.

I'd rather learn the frame than guess it. Any form whose `frameGeometry()` differs from `geometry()` has been framed. The difference between the outer and inner rectangles gives the real left, top, right and bottom margins, and with several framed forms I simply take the last one. If no form is framed yet, I fall back to a guess on the large side: 30 for the title bar and 8 for each border, kept as named constants. That way the new window leans away from the forms rather than under them.

An unframed form should then be treated as framed where it stands. Its position is where its frame will start, so I keep its top-left and grow only its size by the margins. Shifting the rectangle outward would misplace it. Framed forms keep their `frameGeometry()` as it is. The title-bar height handed to `PlaceWorkbookWindow` becomes `frame.top()`, so that function's own title-bar reasoning uses the real number too. I keep the keep-above flag exactly as it was gathered before. Splitting the loop into first gathering the widgets, then working out the margins, then building the `FormOnScreen` list keeps the visible-first fallback unchanged.

Testing `Place` directly needs real top-level windows and a window manager, which is awkward to do headless. The placement helper is the part to pin down. Given forms whose frames include full borders and a known title-bar height, the workbook window plus its title bar should sit clear of the forms and stay on the screen area. A second case should use a larger title-bar value and check that the window plus the taller title bar still fits the area. It is also worth a check that the fallback margins are used when every form's frame equals its geometry.